Reading a unit's CocoaUI property and turning it into a plain bundle path and view-factory class name is hand-written in four places: two plugin tests, the host session's view construction, and the host tool's describe output. Each copy redoes the property call, the URL-to-path conversion, a fixed-size C-string copy, and three CFRelease calls. The copies have already begun to drift. The tests, for example, never check whether the path conversion returned null before releasing it. I want one shared way to get that pair of strings, so the tests and tools stay short and the release rules live in a single place.

Today each caller builds an AudioUnitCocoaViewInfo, asks for kAudioUnitProperty_CocoaUI on the global scope, calls CFURLCopyFileSystemPath, and copies the result into a char buffer of 4096 bytes. Then it releases the path, the bundle URL and the first class string. AuSession::makeCocoaView and the host tool's describe each have their own file-local helper called text for the copy. The two tests do the copy by hand with CFStringGetCString. They also release the path unconditionally, so a null path from the conversion would go straight into CFRelease.

My plan is to move that sequence into the session's source as one function. It takes the AudioUnit and fills a small struct with the bundle path and the class name as std::string. It returns false when the unit is null or the property call fails. The text helper stays, but it becomes public as a string conversion function that both the host tool and the new function can use. This also removes the tool's duplicate copy of that helper. I prefer returning plain strings over handing back the raw AudioUnitCocoaViewInfo with a release helper. Every caller only wants the two strings, and if ownership is dropped at the boundary, no test can leak or double-release.

On edge cases: a null unit has to return false before any property call, which keeps makeCocoaView's "the unit offers no Cocoa view" message. The path from CFURLCopyFileSystemPath may be null, so I release it only when it is non-null. The string conversion treats null as an empty string. The bundle URL and the class string are still released unconditionally, as every caller does today.

For the tests, the PluginHost case should still assert that the property can be read and that the bundle path contains "ZelvaneEPiano.so". The ComponentBundle case should assert that the path equals ZELVANE_AU_BUNDLE, now as a string comparison. The host tool's describe and makeCocoaView switch to the shared function. The header gains the declarations with short comments.